When a writer wakes tasks blocked in a wait (after writing tags, setting flags, requesting termination, sending a signal or posting to a mailbox), it broadcasts on their condition variables while it still holds the shared region lock. Each woken task then blocks again at once, this time on the mutex, until the writer finishes. The result is a needless context switch and lock contention on every wake-up. Woken tasks should be able to take the lock as soon as they wake. Reusing a slot for a new task must not disturb a wake-up that is still being delivered to it.

Today `wake_waiters` and `wake_slot` run with the region lock held. They read `h->waiting_mask` (or one bit of it), clear those bits, and call `pthread_cond_broadcast` on each slot's `cond` right away. The comment on `wake_waiters` says so directly: the woken task takes the lock after the caller. `RegionLock` is a plain scope guard. Its destructor only unlocks `h_->mutex` when locking succeeded. So every waiter that gets woken comes back from its condition wait still needing the mutex, and it blocks on it until the writer's scope ends.

The cleanest fix is to let the guard carry the set of slots to wake. It then broadcasts after `pthread_mutex_unlock`. I'll add a `wake_` bitmask to `RegionLock` and a `wake_later(uint64_t)` that ORs bits into it. The destructor unlocks first and then walks the mask with `__builtin_ctzll`, the same way the old loop did. `wake_waiters` and `wake_slot` take a `RegionLock*`, record the bits, and still clear them from `waiting_mask` under the lock. That keeps the bookkeeping consistent, and only the signalling moves outside. `wake_slot` can pass `waiting_mask & bit` straight through; when the task isn't waiting that is zero, so the early return isn't needed. I could instead gather a mask by hand at each call site and broadcast after an explicit unlock. But the callers are early-returning functions that rely on the guard, so putting the deferral in the destructor covers every path. The guard has to hold `db` rather than the header so the destructor can reach `slots_of(db)`.

The catch is the lifetime of the condition variable. Once the broadcast happens after the unlock, another process can take the lock in between and reuse the slot. Right now `claim_free_slot` memsets the whole `TaskSlot` and calls `init_slot_cond`. The reattach path in `zq_init` also calls `init_slot_cond` on a slot whose process died. Re-initialising or zeroing a cond that another thread is about to broadcast on is undefined. So the cond must live as long as the database. I'll replace the memset with a `reset_slot` that clears fields field by field except `cond` and the ones `claim_free_slot` sets right after, and drop both `init_slot_cond` calls on reuse. A spurious broadcast to a reused slot is harmless, because waiters re-check their flags anyway.

Edge cases: when locking fails, the destructor returns early. Nothing could have been queued then, since callers bail out on `error()`. A mask of zero sends no broadcasts. The wait path needs a look, along with whoever sets `waiting_mask`. A waiter must set its bit and wait atomically with respect to the mutex. Then a bit that is cleared under the lock but signalled later can't be lost: the waiter either is already in `pthread_cond_wait` or sees the changed flags before it waits. I should also check that `reset_slot` covers every field `TaskSlot` has besides `cond`. If fields get added later, they'll be missed silently. Fields that `claim_free_slot` sets right after the reset, such as `status_tag`, are fine.

Each call site changes to pass `&lock`: `write_common`, `change_flags_common`, `zq_task_request_term`, `zq_send_signal` and `zq_write_mbx`. Each already has a `lock` in scope. Any other caller of the two wake helpers elsewhere in the project would need updating too.

A test should block one task in a wait, write a tag from another, and check that the waiter wakes and sees the value. It should do the same for flags, term requests, signals and mailbox writes. A stress test should churn task slots, with tasks dying and names being reclaimed, while writers wake them, and check for no hangs or crashes. That pins down that the cond is no longer re-initialised under a pending broadcast.